When Game.dat has a wrong version byte or is damaged, the loader shows only the in-game error box. At start-up, before the map scene runs, that box is not drawn yet, so the program fails without telling the user why. The damaged-file path for other data files already falls back to the platform message box when the in-game box is not drawn. A rejected Game.dat should be reported the same visible way, so users always learn that the file is broken or the executable is too old.

Right now RejectDamagedGameDat calls ShowErrorBox(true, ...) with the localized "基本情報データ Game.dat が破損しているか…" text and returns 0. HandleDamagedDataFile in the data-file code solves the same problem inline. It calls ShowErrorBox, then checks IsErrorBoxDrawn, and if the box is not drawn it calls ShowErrorMessageBoxUtf8 so the failure is not silent. Game.dat is read early at start-up and again on restart, probably before the in-game box can appear, so its rejection message is most likely lost.

I don't want to copy the IsErrorBoxDrawn fallback into the Game.dat loader. I'll lift it into one shared function, ReportDataFileError(const char *message). HandleDamagedDataFile will call it before std::exit(1), and RejectDamagedGameDat will call it with the same localized text and still return 0. The shared function keeps ShowErrorBox(true, message, "", "") as its first step, so whatever that call did before still happens. The header comment has to say when the platform box appears. RejectDamagedGameDat does not exit; it keeps returning 0 to its caller.

While I'm in this file I'll tidy its formatting. I'll wrap the default tables in clang-format off/on so their column comments stay aligned, expand the one-line VersionText, and reword the comments a little. None of the values change. A death test with FailOnPlatformBox already checks that the platform box is not shown when the in-game box is drawn. A useful extra test would check the opposite: a rejected Game.dat at start-up, with the in-game box not drawn, should reach the platform box.